Some names in the fax editor are easy to confuse. `PageView::pixelAspect()` differs only in case from the free `PixelAspect(dpiX, dpiY)` helper it calls. It also does not say that it is the aspect the page is shown at. File-local helpers such as `CurrentLayer` in the editor form look like public API, and they sit very close to `LayerStack::currentLayer()`. The names should say what each thing means, and file-local helpers should be easy to tell apart from members and free functions. Behaviour must not change.

Right now `PageView` has a member `pixelAspect()` that returns `PixelAspect(m_dpiX, m_dpiY)`: the free function and the accessor have the same name apart from the first letter. The header comment says the accessor is how much taller than wide one page pixel is shown. The form uses it for layer thumbnails in `UpdateLayerList`. `scaleY`, `fitZoom` and `objectAt` use it for scaling and hit testing. I rename the member to `shownPixelAspect()` so it reads as the display aspect and cannot be mixed up with the free helper. I keep the free `PixelAspect` and the body as they are.

In the form, the anonymous-namespace helper `CurrentLayer(PageView&)` is capitalised like a type or exported function. It also shadows the idea of `stack.currentLayer()`, which returns an index, not a pointer. I rename it `currentLayerOf`, so it is lowerCamel like other file-local helpers and hints that it takes a view. It is used in `ChangeCurrentLayer`, `CheckBox10Click` and `acLayerRotateExecute`, and all three are updated. The same convention applies to similar helpers in the chrome and clipboard code (`withName`, `applyCaption`, `selectedPageObjects`). I prefer a plain rename over wrapping these in a class or a `detail` namespace, because that would be more churn for no gain.

Nothing should change at run time. The thumbnail aspect expression still multiplies the same factors, and every call site keeps its arguments. The risk is a caller I miss. Since the old member is removed rather than kept as an alias, the build catches any leftover `pixelAspect()` callers. I still need to grep for `CurrentLayer(` so that no other file depends on a helper of that name. Existing tests on zoom fitting, hit testing with anisotropic DPI, and layer thumbnails should pass unchanged. That is the check: same outputs, new names only.